Today the host keeps its own busy flag, and the engine writes it through a setter. That flag can disagree with the engine's real transfer state. For example, it is set to true at the start of a transfer even when no transfer actually begins. The engine's own state should decide whether a transfer is running, and hosts should only be told when that state changes. The reason a transfer file could not be opened should reach hosts as the structured failure, not a flat string.

Right now BeginTransfer calls m_host.SetBusy(true) unconditionally, before it even decides the protocol. EndTransfer calls SetBusy(false) before m_nTransferKind goes back to Idle. So each host keeps a copy of the truth. TransferSession reads m_settings.busy in IsBusy(), and a begin that never starts a transfer still leaves the flag set. I'd rather make the engine's IsTransferring() the only answer and turn the host call into a notification, BusyChanged. It fires after the state has changed, so a host that asks the engine during the call gets the matching answer. In BeginTransfer I record wasTransferring and notify only when IsTransferring() actually differs at the end. In EndTransfer I notify last, after the reset. BusyChanged gets an empty default, so a host that has no interest can drop its override; one host simply removes its SetBusy. TransferSession::IsBusy then asks the engine, and m_settings.busy becomes a mirror written only in BusyChanged.

At the same time, ShowFileOpenFailure takes a FileFailure instead of a string. Because of that, the struct moves into convert/FileError.h, which the interface now includes. Overrides use why.text where they showed the string before. Tests should pin down three things: a begin that starts nothing sends no notification; IsTransferring() already agrees with the flag inside the callback; and the file-failure text still reaches the host.